When particles are coloured by orientation, the overlay only shows the time step, so there is no on-screen way to read the current order parameter for the frame. The nematic order value S should appear beside the time step whenever orientation colouring is on and a value has been computed, so users can judge alignment while watching.

ShowTimeStep switches to an orthographic overlay, formats the time step into text and draws it with renderBitmapString at 20, window_height - 20 before popping the matrix and restoring the perspective projection. Nothing else is written there, so the order value, which probably lives in a frameOrder structure declared in app/order.h, never reaches the screen. I add that include and, still inside the same overlay block before glPopMatrix, reuse the text buffer with snprintf and sizeof text, formatting "S = %.4f". I draw it at window_height - 40, one line away from the time step, with the same font and colour state.

I draw it only when colourByOrientation is set and frameOrder.exists is true. That way the value is never shown when no order has been computed for the frame, which could mean stale or uninitialised numbers. A test should check three cases: the line is absent when colouring is off, absent when exists is false, and otherwise shows four decimals without disturbing the time step line.